The update-check test against hostile or broken servers depends on wall-clock timing. It passes only if each check ends within a fixed margin after a short deadline, so it fails on a slow or heavily loaded machine even when the client behaves correctly. The fake server's own receive timeout can also end an exchange before the client does. I want the test to check behaviour, not speed. A server that is too slow must be cut off by the client's deadline. A broken answer must end the check before any deadline is reached. Neither check should depend on how fast the machine is.

The fixture sets `IFV_Frist_ms` to 1500. `pruefen` records how long the check ran in `dauer`, and the hostile-server test asserts that `dauer` is below `IFV_Frist_ms + 1500`. That margin is a guess about scheduling, not a property of the client. Under load or instrumentation, a correct client can overshoot it. The fake server adds a second clock: each accepted socket gets `SO_RCVTIMEO` of 3 seconds. In the "says nothing" case, a slow run can let the server's `recv` time out and close the socket, and then the check ends because the server hung up, not because of the deadline. So the test cannot tell which side ended the exchange.

I want to assert cause, not duration. For the three slow scripts ("says nothing", "trickles the length", "announces the largest file and trickles it"), the property is that the client hangs up on the server. I'll make `traeufeln` return a bool: true if a `send` fails, or, once every byte is out, whatever `nichts_mehr` reports. Each of those scripts then stores its result in a shared atomic `aufgelegt`, which means the lambdas capture by reference. The test expects `aufgelegt` for those cases. For the broken-answer cases, the property is that the check ends before its deadline. I can read that from the report: `Fehlertext` must not contain "Zeitlimit", which per the test's own note is part of any deadline report. "zu langsam" marks a check ended by its deadline, so it becomes a named string. Because of that, `meldung` changes from `const char*` to `std::string`, so the comparison is by value.

The deadlines need to differ per case. Slow cases keep 1500 ms, because there the deadline is the only thing that ends the check, and a short one keeps the test quick. Trickling four bytes at 700 ms, or 100 bytes at 50 ms, outlasts 1500 ms by a wide margin, so the client is certain to hang up mid-stream. Every other case gets 6000 ms, which is also the fixture default now. A broken answer on a slow machine then still finishes well inside the deadline, and a leaked "Zeitlimit" really means the client waited when it should not have. The server's receive timeout goes to 20 seconds, far beyond any client deadline, so the client is always the one that ends the exchange.

Switching to cause-based checks brings in one subtlety. When the client closes while bytes from the server are still unread in its buffer, the close arrives at the server as a reset, not an orderly EOF. `recv` then returns -1 with `ECONNRESET`. `nichts_mehr` has to count that as "the client closed", which is why `<cerrno>` is needed. Without it, the trickle cases would report no hang-up exactly when the client did hang up. A timeout still returns -1 with a different errno, so it stays false, and that is the right answer.

`pruefen` keeps a safety bound so that a hung check cannot stall the suite. That bound should follow the deadline rather than a fixed 10 seconds, so I'll use `IFV_Frist_ms + 10000`. The `EXPECT_FALSE(Update_laeuft())` check gets a message so a timeout is readable. The `dauer` member then goes away.

The remaining expectations per case stay as they are: the "Server Offline" and "PLEASE WAIT..." lines, the counter back at 40, and that nothing but a matching updater is written. Each case resets `aufgelegt` and sets its own `IFV_Frist_ms` before starting the fake server.